When the GTK shell's page loop falls behind, every queued "mesh:peers" list still gets evaluated in turn. Each of those lists is the whole peer state, so the pages work through a backlog of stale snapshots. Instead, a page should get the newest list once and skip the outdated ones.

Today GtkBackend::emit_json turns each payload into a dispatch script and hands it to deliver_script, so every event waits in the main loop's queue until it is run. That is right for messages, but Mesh::emit_peers sends a full snapshot each time. A burst of peer changes while the page is busy leaves a pile of snapshots, and only the last one matters.

I want the sender to say what kind of event it is sending. I'll add a Delivery enum with kEach and kLatest and pass it through Backend::emit_json, ShellHandle::emit_all_json and Mesh::emit_json, with kEach as the default where callers already exist. Headless, the base parse-back path and the test backends ignore the value. I choose this over having GTK guess from the event name, because the shell should not know mesh names.

For GTK I'll keep a shared LatestEvents store, keyed by target and event name. Each kLatest emit stores its script there, gets a ticket back, and posts a main-loop task. When the task runs, it takes from the store by that ticket. A task whose script has been replaced by a newer one gets nothing and returns. The store is held by a shared_ptr so the posted lambda keeps it alive, and the shell is locked through a weak_ptr before delivering.

The tests should pin down three things. Several kLatest emits that are queued before the loop runs deliver only the last one. Different targets and different names don't replace each other. kEach still delivers every event.